The Configuration menu's "AdressBook" item does nothing when it is clicked, so users cannot open their address book from the main window. Choosing it should open the address book as a modal dialog over the main window. A test should check this.

Right now buildMenus creates the "AdressBook1" action under Configuration but never connects it to anything. Triggering it has no effect. The address book window exists as TFAddressBook, but nothing creates it and no global pointer reaches it. I'll do what the other dialogs already do: keep a Windows::FAddressBook pointer that RunProgram sets and clears, plus a TFMain::AdressBook1Click slot. If the pointer is set, the slot calls exec(). Wiring it this way, and not building the dialog inside the slot, lets tests swap in their own instance. It also lets the send path reach the matching FSendMail picker in the same way. If the pointer is null, the slot should do nothing.

In this main-window test I'll follow the CheckForUpdate case. I'll create a TFAddressBook owned by the window, point Windows::FAddressBook at it, and queue a singleShot that records whether the book is visible and modal and then rejects it. Then I trigger the "AdressBook1" action. The test should check that the dialog was modal while open and hidden once exec returns, and it should reset the pointer to null afterwards. The file also needs to include the address book header.